The new-skin dialog builds all of its fields, labels and layout by hand in the constructor. The other windows are laid out in Designer forms. This makes the dialog hard to adjust and inconsistent with the rest of the project. Its look should be defined in a form file like the others. It must keep the same fields, accessible names, focus behaviour and accessor functions that tests and callers use.

Right now NewSkinDialog owns raw pointers for the background and folder line edits, the width and height spin boxes and the two browse buttons. It creates them in the initializer list, using a sideField helper that sets the range 1 to kLargestSide, the value and an accessible name. It then adds labels with buddies, a QDialogButtonBox, and a grid and box layout. I'll move the widgets, labels, titles, accessible names, autoDefault flags and buddy links into a .ui form. The class will then hold a std::unique_ptr to the generated Ui::NewSkinDialog, which is forward-declared in the header. That means the destructor has to be declared in the header and defined in the source, where the Ui type is complete. The inline accessors also have to move out of line for the same reason.

I'm keeping OK and Cancel as members because they are added in code to the form's buttons box, with their labels and setDefault. The spin box range stays in code, since kLargestSide is a source constant, and so does setting the values from plainSize. I'm moving the field wiring into a private connectFields, and the constructor ends with focus on the background field. The error_report and picture_dialog includes now come from shared/. Tests should pin down that the accessors return live widgets, the width and height defaults and bounds, the accessible names, the default button, and that accept and reject still work.